If the mouse is down on a DataWindow control, dragging a moveable object or resizing a grid column, and a job starts in the middle of it (a timer kicking off printing, for example), the button may be let go while the job runs. When that release reaches the control, it should only end the press. Nothing should move or be resized, whatever the pointer's position at the time. Afterwards the control should be idle, so that later moves and releases also leave the layout alone. As things are, such a release can finish the drag and change the layout although the user never meant it to.

While a job runs, the job guard holds the window. When the button is let go during the job, the guard hands the widget a release so it can drop a press made before the job began. In the control, mouse_release already handles one case early: a release during its own clicked event sets released_while_clicking_, clears drag_object_ and dragging_, and returns. Any other release falls through to the normal path. That path reads the position and, I expect, finishes whatever the press started. It commits an object move to the release point or applies a column resize at that x. So the release the guard hands over acts like a real drop.

The cause is that the control cannot tell that handed-over release apart from a user's release. The guard keeps the event it is delivering in letting_go_. I will expose it through a public letting_go() accessor and add a static JobGuard::lets_go(const QEvent&) that compares addresses, so widgets can ask whether a release is that one. This is narrower than having the control check whether a job is running. A user could legitimately release after the job ends. And a job that runs inside a click would cover releases that the existing branch already treats differently.

In mouse_release, after the clicked-event branch, a release for which lets_go is true should reset the press state and return. That means resizing_column_ to -1, drag_object_ to -1, dragging_ to false and pressed_button_ to -1, followed by viewport()->update(). Clearing pressed_button_ matters because a pressed button must not be turned into a click. The repaint is needed so that any drag feedback or pressed look goes away. The control's source needs to include job_guard.h.

Some edge cases matter. Once the press is dropped, a later move with no buttons held must not resume the drag, and a later release must not act on stale state. Resetting every field covers both. The order matters too. The clicked-event branch stays first, so a release during a clicked event keeps its existing handling.

The test should cover two cases. The first is a moveable object on ctl_goods_form, after modifying code_t.moveable=1. The second is a column edge on ctl_goods_grid, pressed near x 478 in layout units. Each case presses, moves partway, and queues a job driver that sends the release at a different point while a begin_job runs. Describe output for code_t.x/y, or for code.width, code_t.width and name.x, must be the same before and after. It must still be the same after a further move and release.